The driver-facing C API (ibrd, ibwait and the rest) still sits inside the bench, so anything that is not the simulated bench, such as a real adapter, cannot serve it. Move the driver API into its own driver layer that the bench plugs into, so other backends can use it. Update this test so it keeps exercising the same error paths afterwards.

This test file checks commands and queries to the identified supply, read-back trimming, and the error reports. Its fake read functions call the driver entry points to leave a chosen status behind. ReadWithBusError calls ibrd on the board itself to get ERR with no TIMO and no END. ReadWithoutEnd calls ibwait so that CMPL stays set without END. Both calls go through bench::api and include "bench/driver_api.h". Once the API moves out into the driver layer, that header and namespace no longer hold it. The test then has to include "driver/driver_api.h" and call driver::api::ibrd and driver::api::ibwait.

I keep the bench header in the includes, now "bench/bench.h", because the rig still builds a bench. Probably nothing else in this file refers to the old names, but I still need to check that. The behaviour under test does not change, so no new assertion is needed. The existing cases for a bus error and a missing END have to pass exactly as they do now. That shows the relocated entry points still set the same status bits.